Two problems with the separate decoding process. First, a client can only be made once there is an application. So the process starts late, and it is still loading its modules while the user waits for the first picture. It should be possible to start the process first of all, before the application and window exist, and hand it to a client later. Second, requests only carry a yes/no preview flag. The viewer needs to say more exactly what size it wants, including "the module's own preview", so large files can show something while the full picture decodes.

Today the decoder client's constructor fills in the default program path next to the executable and creates the call slot fd. Then it calls Launch, which builds the arguments (the scratch folder plus a "--skip" pair for each skipped module), clears the call slot, resets FReady, FCutOff and FSandboxRules, and starts the process. It also sets up QSocketNotifiers on the process's socket and end fd, and starts the time-limit timer. All of this sits inside a QObject, so nothing can start until a client exists. The notifiers need an event loop, but the process launch does not.

So I want to split launching from watching. A static Start takes the options, fills in the default program, creates the call slot and launches the process. It returns a plain bundle of the options, the fd and the launched process. This needs no application, so main can call it first and let the modules load while Qt and the window come up. A second constructor takes that bundle, moves the options and fd in, builds FCallSlot over the fd, sets up the timer, and hands the process to a new Watch method. Watch holds the part of Launch that resets state, stores FProcess and attaches the notifiers and time limit. Launch remains for relaunches: it clears the call slot and passes a freshly launched process to Watch. The old options constructor simply delegates to the new one through Start, so existing callers and tests keep working.

One alternative is a lazy mode where the client is built early and attaches notifiers later. That would need a QObject, and so an application, before one exists. Keeping the early part as a plain struct avoids that. I also pull the argument building into ProcessArguments, so that Launch and any future caller share it.

Edge cases matter here. Start passes only the scratch folder as an argument. That is right because FSkipped is empty for a fresh process; skipped modules only come into play on a relaunch, which goes through ProcessArguments. Start does not clear the call slot, since TModuleCallSlot::Create has just made it. Start can still raise EDecodeProtocol when the process cannot be started, so the header comment should say so. I also need to check that moving the fd into FCallSlotFd happens before FCallSlot is built on it. The member initializer list guarantees this, because FCallSlot is made in the body. The time limit now begins in Watch when the client takes the process over, not at launch. That seems acceptable.

Separately, Decode and DecodeEntry change from bool Preview to a TDecodeSize, which goes into request.Size. Every caller needs updating: the tests pass TDecodeSize::Full, and the window uses ModulePreview for an interim picture of large non-archive files. The request struct and the serving side need a look to carry and honour Size.

Tests should pin down three things. Existing decodes with Full must behave as before. A ModulePreview of a large JPEG must match what the module gives in process, and must never be the whole picture. A client taking over a started decoder must decode just as one built from options does.